In `write_payload_to_temp`, the "geçici dosya yazılamadı: " prefix is added in two places, and the installer path is built before the folder has passed its check. Each of the three steps (finding the real temp folder, confirming files there stay put, writing the payload) should fail through one path that adds the prefix once to the system's own text. The path should be built only once the folder has passed.

Today the function resolves the folder with `platform::real_folder` and returns early with the prefixed message if that fails. It then builds the path with `installer_path_in`, runs `platform::check_files_stay_put`, and only calls `write_whole_file` if the check passed. A second `if (!written)` adds the same prefix again. The messages callers see are already the same in every case. The problem is that the formatting is written twice, and the path is built before it is known to be usable. That makes it easy for a later edit to give one step a different prefix or to drop the system's text.

I'll put the three steps in an immediately invoked lambda that returns an `Outcome<std::string>`. A folder failure is returned as it is. Failures of the check or the write pass on the `Status` message. Success returns the path. The outer code keeps its single prefix and returns the outcome. I chose this over a helper function because the steps stay in one place and the comments about checking the folder once still sit next to the code. I need to confirm that `Outcome<std::string>` can be built from a moved `Status` message. A test should make each step fail in turn and check that the message is exactly "geçici dosya yazılamadı: " followed by the system text, with no second prefix. It should also check that success returns a path inside the resolved folder.